The benchmark's Replace All figure is measured on whichever common word lands nearest 100,000 matches, or the digit 7 in an all-digit file. The workload therefore differs from file shape to file shape, and the table does not say how many replacements were made. I want Replace All timed on a workload that is the same size in every generated shape, about 100,000 matches at 100 MB. Files that lack that workload should still be measured on the frequent word. The table and the search-only output should report how many were replaced. Also, --cpu should work together with --search-only.

Today MeasureSearch picks a frequent word, times find and count on it, then builds an XMLSearch on that same word and times ReplaceAll("Replaced"). It fails unless the replaced count equals the counted matches. The match count comes from whichever common word happens to be nearest 100,000. That count, and how the matches spread over names, attributes and texts, varies by shape, so the replaceall ratio across shapes compares different workloads. The printed row shows "matches" only, and that is the count figure, not anything about Replace All.

The generator is gaining a planted word, "zebra", placed about once per KiB as a whole word inside text and nowhere else. Its test checks for more than 0.9 and at most 1.0 per KiB. That gives a uniform Replace All workload. I keep find and count on the frequent word as they are. For Replace All only, I count the planted word with XMLSearch(doc, kPlantedWord, {}).CountAll(). If it is above zero, I replace it and expect that many replacements. Otherwise I fall back to the frequent word and its match count, so hand-made files and the digits-only file still get a figure. I use the planted word whenever it is present rather than requiring a shape tag or file name. This keeps detection data-driven and cheap compared to the replace itself. The cost is that a real file containing "zebra" would be measured on it. That is acceptable, and the table makes it visible.

The extra CountAll runs before timing, on the same freshly loaded document, so it does not pollute replaceall. The replace still happens once. The failure check now compares against replaceMatches. I record figures["replaced"] so readers see what the time covers. PrintHeader and PrintRow get a "replaced" column with matching format widths, and SearchOnly prints "(N replaced)". The file's top comment describing replaceall needs rewording to say which word is used.

Separately, --cpu is only stripped after the --child / --open-only / --search-only dispatch. So "--cpu --search-only FILE" does not reach the search-only path with the CPU clock. I move the loop that sets XMLVIEWER_BENCH_CLOCK=cpu to right after args is built, before the try block. Every mode then sees it, and the later runs/qdom-budget parsing is unaffected. The usage text and the header comment gain "[--cpu]" on the search-only line. Probably the child process inherits the environment variable, as it did before, since the setting stays an environment variable.

Edge cases: the planted word could appear in element or attribute names in a user file. CountAll with default options would count those, and ReplaceAll would handle them consistently, so the equality check still holds. In a digits-only file "zebra" is absent, so the fallback covers it. If CountAll and ReplaceAll ever disagree, Fail fires, as it does today.

The generator test already pins the density and the whole-word, text-only placement. For this file, a run of --search-only on a generated file should show about 100,000 replaced at 100 MB. A small non-generated file should show replaced equal to matches. Running with --cpu should report process CPU time in search-only mode.